In the solver screen, some valid puzzles need more search than the step-limited solution count allows. One example is a 17-given grid that has exactly one answer. The screen calls these "too difficult", so they can be neither played nor solved, even though they are perfectly good puzzles. Any grid a player types in should be settled as having no solution, exactly one, or several. A unique one should then be offered for play and be solvable, with the correct answer. The status command and the puzzle generator should keep their current behaviour.

Today the solver screen relies on CountSolutions for everything. UpdatePuzzleStatus switches on CountSolutions(false), while PlaySolverGame and SolveSolverGrid call CountSolutions(true) and act only when it returns 1. When the step limit runs out, the result is SearchTooDifficult, which gets shown as a status of its own. Play and Solve then both refuse. The cause is that a capped heuristic count is being used to decide what a human typed in. There is already a complete search in solver/complete.h (CountSolutionsCompletely). It returns a count and the first solution it finds, so the screen can fall back on it.

I don't want to change CountSolutions itself. The status command and the puzzle generator depend on its bounded cost and its -1 result. Instead I'll add SettleSolutions(fill). It calls CountSolutions first, and only when the result is SearchTooDifficult does it run the complete search. With fill it writes the first solution into PlayBoard through a shared FillSolution helper and returns one, which mirrors the existing fill that stops at the first solution. Without fill it returns the count found. UpdatePuzzleStatus, PlaySolverGame and SolveSolverGrid then switch to SettleSolutions. One edge case is a grid with several solutions that also passes the limit. The complete search must report that as multiple, and Play must not be offered for it.

The status test loses its Exhausting() → too-difficult case, since that status is no longer reached on this path. Its fill expectation simplifies to "one unless illegal". The new screen test should check several things. CountSolutions(false) still reports SearchTooDifficult for the grid, while the status reads good and Play is offered. Solve should produce exactly the complete search's unique solution and a solved status. With one given removed, the status should read multiple and Play should not be offered. Playing the full grid should leave the hidden squares holding the answer. I'll also add a screenshot scene that types in that 17-given grid.